When I click the pencil to rename a project, the name field opens without keyboard focus and without the name selected, so I cannot just type a new name. Pressing OK or Return on an unchanged name does nothing and gives no feedback. The field should take the keyboard with the name selected, so typing replaces it. Confirming an unchanged name should say that nothing was renamed.

Right now both editingFinished and the editor's right button (cSigRightBtnClicked) connect straight to YdLabelEdit::FinishEditing. FinishEditing cannot tell an OK or Return from the field simply losing the keyboard. The client needs that difference: it should say "The project name is unchanged." only when the user explicitly confirmed. So I want the private to record confirmation. Qt emits returnPressed before the editingFinished it causes, so a lambda on returnPressed can set m_confirmed first and leave the editingFinished connection as it is. OK is different because it is a confirmation of its own. Its lambda sets the flag and then calls FinishEditing.

There are edge cases. Clicking OK hides the field, which then loses focus and finishes again. So FinishEditing has to return early once m_editing is false, and it must clear m_editing before it hides anything. Starting an edit resets the flag, selects all the text and gives the field focus. Tests should cover three cases: typing replaces the name, OK on the unchanged name gives the message, and emptying the field gives the empty-name message.